A zero number or letter term can currently end up with a denominator other than 1, for example 0/3, depending on how it was computed. This gives two spellings for the same equation. A zero value should always be stored as 0/1. The well-formedness check should reject any equation that writes such a zero otherwise, so the inconsistency is caught instead of passing silently.

Right now `malformation` checks the token count, positive denominators, placement of '=', and groups being closed and opened right after their factor. A token with num 0 and den 3 passes all of that. On the arithmetic side, `narrow` only collapses a zero to 0/1 when the denominator doesn't fit in 32 bits. `reduceToken` divides by the gcd, and whatever gcd does with a zero numerator decides whether 0/den comes out as 0/1; that still needs a look. So zero numbers and terms can keep whatever denominator they were computed with. I'm making both `narrow` and `reduceToken` write zero as 0/1 for number kinds and letters. I'm also making `malformation` treat any other zero of those kinds as malformed, with a message naming the denominator and the index.

The rule has to skip '=' and the brackets, because their zero tokens hold no value, and their den may legitimately differ. So the check uses `isNumberKind` or `isLetter`, the same test the arithmetic side uses. I'm checking den != 1 rather than den > 1 only for clarity, since the positive-denominator check runs first. Any stored equations or fixtures that contain zeros like 0/2 would now fail validation, so those probably need checking. Tests should pin three things: a 0/3 number and a 0/3 letter are both rejected with that message; an '=' or group token with num 0 and some other den is still accepted; and computed zero results come out as 0/1.